Today a capture record holds only one time per frame, so the frame time and the second field's time always come from the 40 ms grid rule, even when the camera stamped each picture itself. The record should carry each field's own time when the server provides it, and be marked so readers know which rule applies. Older records and DV cameras must still read exactly as before.

The 192-byte record has Arrival_tick at offset 12 and Frame_tick at 24, and the bytes in between are always zero. The existing test checks that byte 16 stays zero. A reader has no place to find a second field time, so it derives one: the frame time is taken on the 40 ms grid less 10, and the second field falls 20 ms after it. I will use that gap. Offset 16 gets the second field tick as a Long. Offset 20 gets the four bytes "PICT", which form the little-endian constant k_Picture_times. Capture_record gains second_field_tick and a picture_times flag.

I prefer a mark over a version bump to "CD01". Older records already have zeros at these offsets, so they stay whole and keep their meaning. From_bytes must take the second tick only when the mark matches exactly. If the mark is absent or damaged, the record reads as an older one: picture_times is false, second_field_tick is 0, and frame_tick is unchanged. Whole must still accept records that carry the mark. The writer sets picture_times from whether the optional second field tick is present.

The test should pin down several things. The second tick sits little-endian at offset 16 and "PICT" at offset 20. The record round-trips through To_bytes and From_bytes and still passes Whole. Changing one byte of the mark drops the second tick while frame_tick is kept.